A DiskANN index file only knows the documents that existed when it was built. Documents written afterwards, though they carry a decodable vector in the indexed column, never reach a search that goes through that file. Queries need a cheap, reusable way to find those leftover documents per snapshot so they can be searched alongside the index. Without it, recent writes go missing from results or get rescanned on every query.

The query-side CacheSnapshot already memoizes per-column data under mu_: id positions, dense column vectors, graph data and IVF data, each keyed by column name in a StringMap of unique_ptrs. Nothing there records which documents a DiskANN index lacks. A document is "unheld" when ColumnVectors::has_dense(pos) is true and DiskAnnIndex::contains_id(doc.id) is false. I want that list computed once per snapshot and handed back by reference, in list order, so the search can brute-force those positions and merge them with the index hits.

The key cannot be just the column name, because one snapshot could meet a different index file for the same column. So I key on the name together with index.serial(). I use a std::map keyed by pair of string and uint64_t instead of another StringMap of unique_ptrs. Its nodes never move, so a reference to the vector stays valid while later entries are added. try_emplace inserts under the lock, and only a new entry triggers the scan. It reuses column_locked, so the dense-vector data comes from the shared cache. The header only needs a forward declaration of diskann::DiskAnnIndex, and the source file includes the reader header. Tests should check three things: docs without a vector are skipped, ids the index holds are excluded, and the order follows the document list. A second call for the same column and serial should return the same vector object, while a different serial triggers a fresh scan.